The file I/O module still carries a line-by-line text reader class. Nothing needs it now that files are read whole into line vectors, and the same goes for some leftover state and helpers that depended on it. Clear out this dead code so the I/O and state interfaces show only what is actually used.

TextReader holds the result of ReadAllLines(path, cutLines) in a vector. It hands out lines through ReadLine, which throws IoError("Read beyond end of file") once AtEnd() is true, and LinesRead counts progress. It is only a cursor over ReadAllLines. Callers now seem to take the vector directly, so I remove the class, its constructor and ReadLine from the source file and drop the declaration from the header. The ReadAllLines comment explains itself "as TextReader would give them", so it has to say the rule directly: with cutLines, each line keeps at most its first 255 characters.

Related leftovers go at the same time. ExerciseState::CurrentLine was probably the sequential reader's buffer. The one-argument NormaliseAnswer pulled State().CurrentExtra(), which tied normalise.cpp to exercise_state.h. I still need to grep for any remaining uses before deleting these, and the build will confirm none are left. Behaviour does not change, so existing tests of ReadAllLines cutting and of the two-argument NormaliseAnswer are enough.